The app cannot show which modulation input the radio is using, for DATA off (phone) or for DATA1. On a network connection, the user has no way to switch either input to the network audio (LAN, or WLAN on the IC-705). When the input is wrong, audio sent from the computer never reaches the transmitter. The app should read both inputs from the radio when it connects and keep them as the radio reports them. Models that have a network input need this, and the per-model poll expectations in the tests should list these extra menu reads.

The per-model test table builds the frames that the connection push should write and the frames that a poll should read. Each model's polls come from usb_read over its USB level menu items: 01 10 and 01 16 on the IC-705, 01 06 and 01 13 on the IC-9700, 00 82 and 00 89 on the IC-7610. The model info now gains data_off_mod_input next to data_mod_input, plus lan_mod_input, and the app polls both input items so the UI can show them. The poll expectations therefore have to grow by those two 1A 05 reads, in the order the poller probably issues them: USB levels first, then DATA off, then DATA1.

For the IC-705 the items are 01 18 and 01 19, and the network test confirms this, since it sets DATA1 with 1A 05 01 19 03 and DATA off with 01 18 03. For the IC-9700 I add 01 15 and 01 16, and for the IC-7610 00 91 and 00 92. The IC-7300 and IC-7100 have no network input, so their polls stay at the USB levels alone. Only the poll lists change. The push stays as it is, because the app reads these inputs but never writes them at connect. It writes them only when the user presses the network block's button, and only over a network link, so a USB sound card does not go silent. I extend the comment above usb_set so it says that the poll side now covers the modulation inputs too. The IC-7610 entry gets rewrapped to fit the line length.

The test should fix the exact order and bytes of these reads for each model. It should also check that the push still carries only the USB levels. I still need to confirm that the simulator's SimRadio gives each of these models matching mod_input_off and mod_input_data items, so that the reads are answered and do not land among the refused or lacking bodies.